The main window has no way to send the selected pane's selection across to the opposite pane. The status strip only has the stop/disconnect and refresh buttons, and no menu command or keyboard shortcut exists for the job. Double-clicking a remote file, with the preference set to copy it to the other pane, only shows a "not available yet" notice. Users moving files between a local folder and a server, or between two panes, need a one-click control and a keyboard shortcut (F5, as in two-pane file managers) that copy the current selection to the other side.

Right now WndController::BuildWindow puts iStopDiscBtn, iRefreshBtn and the right status view into the status strip, and their clicks go to StopFtp and Refresh. Each of those only forwards to the document, and StopFtp passes nullptr so the document picks the pane itself. The document side is getting NDocument::UpDownCopy(NFileBrowser*), which uses the selected browser when given nullptr, finds the opposite pane and picks the road (local, remote, zip). So the window part of the job is small. I add a controller method, CopyToOtherPane, that calls iDocument->UpDownCopy(nullptr) after the same null check that StopFtp makes.

For the control I make a status button the way the refresh button is made and place it between stop and refresh. It has no named image yet, so it uses the theme's edit-copy icon and falls back to a "⇄" text label when the theme has none. For the keyboard I create a QAction owned by the window, add it to the window so its F5 shortcut works whichever pane has focus, and give it the same "Copy to Other Pane" title as the button's tooltip. The button's clicked signal and the action's triggered signal both go to CopyToOtherPane. I don't wire the double-click path here: that belongs in FinishKind, which now calls UpDownCopy with the browser in hand.

The header needs a forward declaration of QAction plus QPointer members for iCopyBtn and iCopyAction, and a qualified include of QKeySequence in this file. A test should check three things. The button named "copy" sits in the strip between the stop and refresh buttons. The action named "copyToOtherPane" has F5 as its shortcut and is attached to the window. Clicking the button or triggering the action with no document does nothing, and with a document it reaches UpDownCopy with a null pane.